A toggle box currently flips its value on almost any key, including arrows, modifier presses, Ctrl or Alt shortcuts and Escape. Just pressing Ctrl, or using a menu shortcut while the box has focus, silently changes the stored answer. Only a typed printable character should flip the box. Every other key should behave as it does in any other field.

Today ToggleBox::keyPressEvent forwards only Tab and Backtab to QLineEdit::keyPressEvent. Every other key is accepted and calls toggle(). So Shift, Ctrl, arrows, Escape and shortcut combinations all flip the value. Because the event is accepted, a shortcut or an Escape meant to close the view may also never get past the box. I want the rule to be that only a typed printable character flips the box. I check that event->text() is non-empty and that its first character isPrint(), and that no Control, Alt or Meta modifier is held. Shift alone still counts as typing. That character is still accepted and never entered into the text.

For everything else I call event->ignore() rather than passing the event to QLineEdit. Passing it on would let the line edit act on things like Backspace or a paste shortcut and change the text directly. Ignoring sends the key to the parent, so Escape and shortcuts probably reach the view. I still need to check that Tab focus movement works once the event is ignored rather than forwarded. A data-driven test should press command keys and modifier-only keys and confirm the value is unchanged. It should also confirm that a plain letter still flips the box.